Recording syncs the record file to disk about once a second, and each sync blocks the caller, so a slow disk can hold up frame handling. Syncing should run in the background and report failure once known, while closing still waits for a full sync.

Today RecordFile::Write calls Sync once kSyncMs has passed, and Flush does the same when lines are unsynced. Both go through file_->Sync(), which waits for the disk. I want a start-and-ask-later pair on AppendFile instead. StartSync begins the sync and TakeSyncOutcome later gives a result, or nothing while the sync is still running. The default just runs Sync at once, so fakes and simple files keep working. I keep the blocking Sync for Close, because closing must guarantee every line reached the disk. Flush reports a finished outcome even when nothing new is waiting. A blocking sync first takes any pending outcome, since it overtakes a background sync still under way.

The Qt file probably needs a worker that runs the sync and stores its result. Its test should pin down two cases. After a StartSync, the outcome eventually comes back true; the test polls up to 5000 times, 1 ms apart. After the file is removed, a started sync comes back false. The removal case probably matches the existing expectation that Write fails until Reopen.